The statistics service decodes a response without any bound on how many daily trend entries it accepts for the requested time range. A faulty or hostile backend could return far more trend days than the window allows. Such a response should be treated as undecodable, and the user should get the usual "statistics unavailable" error.

Right now fetchStatistics passes reply.body straight to StatisticsResponse::decode. The decoder has no idea which timeRange was asked for, so it cannot tell a sane trend list from an oversized one. I want the decoder to receive a ceiling. I'll compute that ceiling next to the TimeRange helpers as longestTrend(range, today). For fixed windows it is the day count plus one, because a server may count both ends. For "all" and "custom" I'll use the days since 1970-01-01 plus two, clamped at zero so a bad clock can't go negative. I'm passing today's UTC date from QDateTime::currentDateTimeUtc() rather than reading the clock inside the helper. That keeps longestTrend pure and easy to test. I considered reading the bound from the response itself, but I can't trust the response to limit itself.

The decode signature has to accept the limit. Decode needs to reject, not truncate, so an oversized trend falls into the existing undecodable path and throws DomainError with undecodableCode. Tests should pin down each range's bound, the pre-1970 clamp, and the boundary: exactly longestTrend entries decode, and one more fails.